The trailing comments on the fields of the folder-state struct do not start in the same column. The last comment sits farther right than the others, so the block reads ragged. Make the file match the project's formatter style, so that formatting runs leave it alone and later reviews show only real changes.

The FolderState struct holds fd, stamp, forbids, unreachable, makeFails and keepsOthers, each with a trailing comment. The first five comments line up with each other. The keepsOthers comment starts two columns later, because that declaration is longer. The other files being changed at the same time show the same kind of cleanup: alignment of trailing comments, line joins up to a wider limit, include ordering, one-line if/else bodies, and loop indentation. All of it points to a clang-format pass over the project. So I align every comment in this struct to the column set by the longest declaration, with the usual two spaces before the slashes.

This is whitespace only. The types, default values, comment wording and the member functions below stay the same, so nothing about behaviour changes and no new test is needed. Rebuilding and running the existing tests, plus a check that the formatter now reports no difference for this file, is enough.